The playback speed on the player's command line only applies with --headless, so the window always opens at normal speed. Opening in a window should honour the speed too (0.5 to 3). It should also be possible to start the first lesson at a chosen point rather than where it was left, and to turn resuming off so that lessons are neither resumed nor remembered.

Right now CommandLine carries headless, seconds, speed and file. The comment on speed says it is only for --headless. The window therefore has nothing on the command line to tell it where to start or whether to resume. I am widening speed to cover all playback and noting its range of 0.5 to 3. I am adding an optional start and a resume flag that defaults to true. I use std::optional<double> for start, not a sentinel like the -1 on seconds. That way a start of zero can be told apart from "not given", and zero is a real position.

The parser will need to read the new options, probably with a bounds check on speed. The window code also has to use them: apply the speed, seek the first lesson to start, and skip both loading and saving positions when resume is false. That code still needs a look. Tests should pin down these points. start is empty by default and zero stays distinct from unset. resume defaults to true. Speed values outside 0.5 to 3 are handled in some defined way. Speed works without --headless.